An engine with a pack attached to its own file should find and use that pack by itself at start-up. Today the start-up survey only looks at packs in the game folder, and the tool's attach test checks a separate probe and a section it declares for itself, not the engine's real ones. The test should cover the engine's real probe, end to end.

Right now the attach test declares its own `zv_res` section holding `zv_res_value` and calls a storage-side `probe_attached_pack` that returns `AttachedPack` with `present` and `base`. The real engine has a host-side probe, and `survey_packs` never looks at the attached pack itself. So a pack the host's probe finds at start-up is probably only used if something else calls `use_attached_pack` first. I want one probe, owned by the host. `survey_packs` should call `use_attached_pack(e.exe_path, e.attached_pack_base)` whenever `engine().attached_pack` is set, and its header comment should say it looks only at the attached pack the host found. Keeping a second probe and section in storage for the test would let the two drift apart.

The test program links the host, so it already carries the host's section. I drop its own `zv_res_value` definition, which would probably clash with the host's, and include `host/attached_pack.h`. The test switches to the host's probe result, reading `attached` and `pack_base`. The test should still pin down several things. The tool patches the stored length to `self.size()`. The output file's size is that length plus 12 plus the `.zpf` size. The probe reports the pack as attached with the screen-saver flag. After `use_attached_pack`, the folder survey goes into packed mode and reads a CP932 name out of the pack.